A window marked to activate on show runs its activation work as it appears, but it never asks for the keyboard itself. On X11 with no window manager, or with one that activates no new window, it stays inactive. When the activation does come later, it gets treated as the user's next activation and the work runs twice. A window that shows ready should take the keyboard when it shows.

Today, when a window that called activateOnShow() receives its Show event, the event filter sets shownActivation_ and calls activated(). The next activation is then taken as the one the showing brings, so it runs no work. Nothing in this class asks for that activation, though. The code relies on the window manager or on some caller to give the new window the keyboard. Without a window manager, or with one that does not activate new windows, the window never gets the keyboard. If some other code activates the window later, that late activation gets spent as the showing's one, or it comes after the keyboard has moved elsewhere and is counted as the user's own. I want the showing to request its activation itself, by calling activateWindow() right after activated() in the same Show branch. That way callers need not do it. Qt's X11 platform counts the request as the activation even when the window manager refuses it, so the bookkeeping still holds.

I also update the class and activateOnShow() comments to say that showing asks for activation. The tests' helper window moves into a shared header, probably so that another test can reuse it. A test should pin down that a ready-on-show window becomes active by itself after show(), with activations equal to one, and that each later return of the keyboard adds exactly one.